The PostgreSQL translation of T-SQL still gets several numeric cases wrong. `%` on decimal or money operands is refused outright, and `POWER` is not supported. Money results that go past money's range are not checked: SUM and the like over money, ABS of the smallest money, and ROUND. These should fail with the overflow error (8115) as SQL Server does, not return an out-of-range value. `ORDER BY` a select-list alias that is also the name of a FROM column sorts by the column, but SQL Server sorts by the alias. Queries should behave as they do on SQL Server.

In the arithmetic path, once `%` reaches a type that is neither `ClaseTipo::Entero` nor `Bit`, the code calls `Rechazar("% on a non-integer")`. A decimal or money modulo therefore never reaches PostgreSQL, although SQL Server accepts it. PostgreSQL's `mod` on numeric keeps the dividend's sign, the same as SQL Server's `%`. So I can cast both operands to numeric, call `mod`, and cast the result to `TipoPostgres(t)`. This has to run before the rejection, and only for Decimal and Moneda, so floats are still refused. Text operands are already turned into `x` and `y` through `Convertir`, so the new branch uses those. A zero divisor should come back from PostgreSQL's own division-by-zero error. Whether that error maps to the right T-SQL error probably needs a look.

Several money results currently end in a plain `CAST(... AS TipoPostgres(...))`. For the aggregate branch that falls into the final `CAST(lower(n)(...))`, for the ABS/FLOOR/CEILING family, and for ROUND, a sum past money's limits or ABS of the most negative money is either quietly accepted or fails with PostgreSQL's error, not SQL Server's 8115. There is already a wrapper, `EnRangoMoneda(expr, tipo)`, for keeping a value inside money's range. For each of these I hand it the raw expression when `r.tipo.Clase` is Moneda, not the cast. In the function family the cast stays for the other types, and I simply replace `r.sql` when the type is money. In ROUND both the trunc form and the round form go through the same choice. Float aggregates keep their bare call, and the other types keep the cast.

`POWER` is new here. I restrict it to decimal and money bases and call `Rechazar` for anything else, rather than guessing at float or integer semantics now. numeric's `power` is exact for a whole exponent, so both arguments are cast to numeric. The result is then cast to the type from `tipoDe()`, which rounds to its scale, or checked through `EnRangoMoneda` when it is money. `exigir(2, 2)` enforces the two arguments.

ORDER BY is the subtler part. Today, when there is a single source and the name resolves in the FROM (`local`), the key is compiled as an expression over the FROM, even when `k` shows that the name also matches a select-list alias. SQL Server binds ORDER BY to the select list first. So when `k` is set I order by the position `std::to_string(k)`, which PostgreSQL reads as an ordinal. I apply this only to non-text outputs. Text keys need the `Clave` wrapping for collation, and a bare ordinal would lose it, so they keep the existing paths. Those paths still take the `local` branch when `local` holds and `k && unica->Distinto` does not.

Two edge cases need thought. The ordinal also covers the case where the alias and the column are the same thing, which is harmless. With DISTINCT, the ordinal is exactly what PostgreSQL wants anyway. For money, `EnRangoMoneda` has to see the unrounded value, because that is what SQL Server checks.

The tests should pin down a few things. `%` on decimal and money should give the dividend's sign with negative values. SUM of the largest money row and another positive row should give 8115. ABS of -922337203685477.5808 as money should give 8115. POWER should work on decimal and money and be rejected on float. ROUND on money near the limit should be checked the same way. An `ORDER BY` on an alias that shadows a numeric column should sort by the aliased expression. The new table with money and decimal at the ends of their ranges is a natural fixture for these.